The system sound player sits with the desktop front end, in its sound-output header, and its namespace is unclear: the main program calls it desktop::SystemSound while the tests use a bare SystemSound. It belongs with the audio code under an audio namespace, so every user names and includes it in one consistent place.

Right now this mute test includes desktop/sound_output.h and declares SystemSound unqualified, both as the Muting fixture's member and as the next-run instance. The fixture's member is never started, so it has no stream and only the mixer's switch. The main program, though, spells the same type desktop::SystemSound, so its namespace is muddled. I am moving the class to audio/system/system_sound.h inside namespace audio. A using-declaration or a forwarding header at the old path would keep every caller compiling, but it would also keep the confusion, so I update each user directly.

That covers this test, the keys test that builds a MuteSwitch, and main. MuteSwitch's own signature probably needs the new type as well; I still need to check that. Behaviour should not change. The existing tests already pin it down: M mutes and unmutes, the next run starts muted with its entry ticked, and a held key switches only once.